The end-to-end enforcement tests don't follow the project's naming rules. Fixture members and locals are in snake_case (the system affinity mask, the expected performance-core mask, the host process id), while the rest of the test code is moving to camelCase. The test helper's run result now names its exit code in camelCase, so this file must match or it stops building. I want this file in the same style as its neighbours, formatted by the same rules, with every test checking exactly what it checks today. Mixed naming makes the tests harder to read and to keep consistent.

The enforcement fixture gets the system affinity mask in SetUp into a member called system_mask_. It then stores the intersection of the performance-core mask and that system mask in expected_mask_. Every placement test waits up to three seconds for a child's affinity to equal expected_mask_. The first test also keeps the host's view of the child in a local called host_id and compares its Cpus_allowed_list before and after. These names are snake_case. In the related test files the same ideas are already becoming hostId_, performanceCores_, expectedMask_, and run-result fields like exitCode and standardError. This file is behind the convention.

There is also a hard reason to act now. The result of Run is used here through close.exit_code in the many-stars pattern test. In the shell start tests the same result type is now read as close.exitCode and close.standardError. So the field is probably being renamed in the shared helper. If that holds, this file will not compile until it follows. I should still check the helper's definition myself rather than trust the other test files.

I'll rename the two fixture members to systemMask_ and expectedMask_ and the local to hostId. I'll also switch the run result's exit code to exitCode. The trailing underscore stays for members, which matches hostId_ and expectedMask_ in the other fixtures. Locals get no underscore. children_ and names_ are single words and need no change. I could add a compatibility alias in the helper so old names keep working. I won't: that would leave two spellings of one thing, and the point of this work is a single convention.

Formatting comes along with it. The Counter helper spans three lines for a one-statement body. The formatter would probably join it onto one line, since it fits the column limit the neighbouring files seem to use. Judging by how the other files are being rewrapped, that limit is probably 120 columns. I'll run the formatter instead of hand-placing lines, so the file ends up as it would after any later format pass. Nothing about what Counter reads from the registry changes.

The lambdas passed to WaitUntil capture by reference and read the mask member inside. Renaming a member doesn't change how capture works, so each comparison still sees the value set in SetUp. The failure messages that print the affinity and the expected mask keep the same text around the values. I have to be thorough: any reference I miss, in parts of the file I don't edit directly, will break compilation. So before finishing I'll search the whole file for system_mask_, expected_mask_, host_id and exit_code. Anything still named snake_case elsewhere in the file, such as other RunResult fields, needs the same treatment.

No new test is needed. This is a pure rename and reflow, so the useful check is that the enforcement suite builds and every case behaves as before. The listed child still moves to the expected mask within three seconds. The rewritten list still takes effect after the list-changed message, and the unlisted process stays on processor zero. The many-stars pattern still holds nothing up, and --close still exits with 0. Passing runs with identical assertions are enough to show the rename changed nothing.